When an application opens a decoder with AsyncDepth 1 to ask for low latency, a decoded picture can still sit on the decoder's worker thread and come out one call late. That breaks the one-call-in, one-picture-out behaviour low-latency callers depend on. With AsyncDepth 1, each completed picture should come out in the same call that supplies its input, as it does with one thread.

Right now RunCodecOnWorker moves the open codec onto a CodecWorker unless a worker already exists, threads_ is 1, the codec is not open, or libavcodec already uses frame threads. AsyncDepth is not checked. So a caller who leaves threads at the default but sets AsyncDepth 1 still gets the worker, and a picture can wait inside the decoder past the call that fed it. The fix I favour is a fifth skip condition, params_.AsyncDepth != 1. It is cheaper than teaching the worker to flush on every call, and it matches what AsyncDepth 1 asks for: no queued output. I also need to update the header comment on RunCodecOnWorker so it lists low latency as a reason to skip the worker.

Frame threads are a separate problem. H.264 on frame threads holds pictures back by itself, and skipping the worker does not change that. The test should therefore run the existing call-by-call consumption cases with AsyncDepth 1 and no thread limit. I would pull the current test body out into a shared helper and filter out the AVC cases, keeping MPEG-2 and JPEG, where libavcodec probably uses slice threads or none. Each remaining case should still take and return its input in the same calls as the one-thread run.